The test scratch directory helper builds paths through a `file("...")` member, and test code is cluttered with `dir_.file(...)` calls. Path construction under a scratch directory should read like ordinary path joining, `dir / "sub/name"`. Every test that touches files under the scratch directory should use that form consistently, so the fixtures are easier to read and write.

Today every test fixture that needs a path inside its ScratchDir calls `dir_.file(...)`. Examples include the payload store's `path_of`, the `current.db` writes and reads in the page-apply test, and the journal, image-rebuild and applied-barrier tests. The results go straight into `write_file`, `read_file`, `std::filesystem::exists/remove/create_directory` and `open_dir_path`, so the helper must keep producing something those accept. I'm switching all call sites to a `/` operator on ScratchDir. I'm not keeping `file()` as a parallel spelling, because two ways of doing the same thing would drift.

I wrap each argument in parentheses, as in `dir_ / ("payloads/" + payload_file_name(name))`. This matters for the concatenating cases. Without them, `dir_ / "payloads/" + name` would parse as `(dir_ / "payloads/") + name` and could fail to compile or join wrongly. Applying the same wrapping to the literal-only cases keeps the edit mechanical.

The ScratchDir operator itself needs a look so its return type converts wherever `file()` did, including `std::string path_of`. It should also join nested relative strings like `consensus/APPLIED.1` exactly as before. The existing tests then pin the behavior: same files, same contents.